The VK curve's Y axis never goes below 20 %. A sheet whose VKs are all a few per cent is drawn as a flat line pressed against the bottom of the plot. The axis top is also taken from every width in the span, so one steep value at either end of the span can stretch the axis and flatten the part that matters, the optimum search range. VKs above the top are simply not drawn, so the curve seems to have holes, and the chart never says what the band colours mean. The curve should be readable at the scale of the search range, show every computed VK, and explain its colours.

Today VKAxisTop looks at every shown width from FirstCurveWidth to the last width of the sheet. It takes the highest VK, clamps it between LowestAxisTop (20) and HighestAxisTop (60), and rounds up to a step of 5. A VK above the top is handled as a cut. In the peaked test sheet with 80 % at width 30, the point at 30 is not drawn, the joins from 29 and 31 run up to the edge and stop, and the point count is 43 less 2. Sheets with nothing computed get a top of 20. The cause is that the axis answers the wrong question. The reader cares about the search range, but the scale is set by the whole span and held up by a floor of 20.

I will base the top on the optimum search range alone, using OptimumSearchRange on the sheet's layout, and lower the floor to 5 while keeping the cap of 60 and the step of 5. The other option the code invites is to keep the whole span and only lower the floor. That still lets the steep ends of a 12 m layout decide the scale, so I rule it out. Once widths outside the range can sit above the top, cutting them away would drop real data, and so would any VK above 60. So every computed VK is drawn, and values above the top sit on the top edge. A join that crosses the edge is split: one part goes to the crossing, then a part runs along the edge. Each stretch on the edge is bracketed by small polygon marks, so the flat run is not read as a true value. The optimum point is clipped to the edge in the same way.

The bands need care with a low top. Squeezing all four tolerance bands under a top of 5 or 10 would give them a false scale. So bands that start above the top are left out, and the ones below keep their true limits. With the tests' tops the count comes to min(4, top/5), which suggests the class limits are 5, 10 and 15; I should check that against ToleranceClassLimits.

A legend of the four bands and the search range bar goes in a line at the top right. It sits beside the figures line where both fit, on its own line otherwise, and is left out where one line of the surface cannot hold it. PlaceThePlot now needs the figures text before it places the plot, so that text is computed first and passed in. plot.top then counts the lines above instead of checking ShowFigures alone. That moves the plot top in the 1600-wide recording from 15 to 38.

Edge cases to handle:
- A whole curve above the cap (150 % everywhere) gives a top of 60, with everything on the edge and marks at its ends.
- A low curve with steep ends gives a top of 5, with two edge stretches and four marks.
- 12.3 % rounds up to 15.
- 7.5 % everywhere gives a top of 10 with no marks and the upper bands hidden.
- Uncomputed widths still leave gaps; width 20 in the first test keeps losing its two joins.
- Sheets with nothing to show now report a top of 5.

The existing test is renamed from cut to clip. Its expectations become 42 less 2 plus 2 lines, with only the two joins at width 30 lying wholly on the top edge, 43 less 1 points and exactly two marks between widths 29–30 and 30–31. A table-driven test pins down the top, the y of every point (the top edge when the VK is above the top, otherwise YOfVK), the number of marks, the clipped optimum, and the band count with every band at or below p.top.